The paged employee list still speaks in opaque inherited names: the data module is `TFDM`, an employee record is `TSyain_`, and the year database is `ACN2`. Anyone reading the paging code has to decode them first. The list header and its implementation should use descriptive names, in step with the rest of the project, while behaving exactly as before.

`EmployeePages` forward-declares `class TFDM`, keeps a `TFDM&`, and stores pages as `std::unordered_map<int, std::vector<TSyain_>>`. It hands out `const TSyain_&` from `row()`, with an empty `TSyain_` as the fallback. The same names run through the model, the panels and the data layer, where `TSyain_rec`, `Selects`, `dbstatus_rec`, `CurrentNendo` and `CurrentKco` also appear. The code works. The problem is only that the names say nothing about what they hold.

I rename consistently across files rather than adding aliases, because a typedef that keeps `TSyain_` alive would leave two names for one thing. This header takes `DataModule` and `EmployeeRow`. The implementation switches to `dm.yearDb`, `RowSet<EmployeeRow>`, `SelectRows`, `OperationStatus`, and `CurrentYear`/`CurrentCompanyCode`. Every user of the header has to move at once: `EmployeeListModel::employee` and the panels' `fill` signatures. The SQL text, page size 64, the 256 kept pages and the paging logic stay unchanged. The build is the main check. A test should still pin down that a page re-read fills rows by code and that out-of-range indices return the empty record.